The transport log window opens at 1000×620, wider than the other tool windows, which are being brought down to a common 800-pixel width. At 800 pixels its top row no longer fits comfortably: the date pickers, the errors-only checkbox, the today and show buttons and the wide "Очистить лог транспорта" button all compete for space. The window should open at the common width without crowding, and the destructive clear action should sit apart from the filter controls.

Right now the constructor calls resize(1000, 620), and buildControls puts everything in a single QHBoxLayout named top. That row holds the from and to date pickers, the ErrorsOnly checkbox, TodayButton and ShowButton (each 110 wide), a stretch, and then ClearButton at 190. The vertical layout stacks that row over the grid (stretch 3) and the log pane (stretch 1). Other windows such as TFMessages, TFTransportPackage and the student error log are moving to 800 wide, so this one has to follow. The long clear button is what makes the top row too wide.

I would take clear_ out of the top row and put it in a new bottom QHBoxLayout, with a leading stretch so it sits right-aligned under the log pane. I would also trim today_ and show_ to 100 and resize the window to 800×580. I prefer this to simply shrinking the clear button, because its Russian label needs the 190 width. Moving it away from "Вывести" also makes it harder to hit by mistake. The grid and log keep their 3:1 stretch, and the new row takes only its natural height.

The connections for show_, clear_ and today_ do not depend on layout, so they need no change. A test should check that ClearButton is laid out below the Log pane and not on the same row as ShowButton. It should also check that the window's initial size is 800×580.